In the slice-value test for slices under a wall's bottom, the excavation is set up by hand: wall thickness, excavation depth and toe depth are assigned one at a time. This repeats setup that other tests probably share. The test should build its excavation from the common wall setup so the geometry stays consistent across tests.

Right now the test default-constructs a fussfix::Baugrube inside the loop over grenze and sets d to 0.6, zA to 6 and zF to 9. Then it overrides schichten with two layers split at the current boundary and calls Modell(). Other tests probably build the same pile wall, so this test repeats it. If the shared geometry ever changes, this copy drifts apart and the test stops checking the case it claims to. I'll use the existing Pfahlwand() helper and keep only the per-iteration schichten override.

Before switching, I need to check that Pfahlwand() really returns d = 0.6, zA = 6 and zF = 9. I also need to know whether it sets any other fields. Anything extra would change what the test checks, since the boundaries 12.0, 9.001 and 9.0 are chosen relative to zF = 9. Because schichten is reassigned after the helper call, whatever layers the helper sets do not matter. The assertions should stay the same.